The EDC activity workers (both ActivityWorker and ActivityWorker2) look up their configuration piecemeal: the NUMA node, recording sample count, start timeout, worker count and start delay, each at its own point in Prepare and Run. The same keys are duplicated across both classes. I want each worker to take its per-worker settings once, when it is constructed, and use that same snapshot everywhere, with the key lookups kept in one shared place.

Right now ActivityWorker2::Prepare reads KEY_CFG_REC_NUM_SAMPLES through m_data.m_config.GetParam<int> to size the task. Run calls EdcWorkerNuma for the NUMA node and reads KEY_CFG_EDC_WORKERS_DELAY_USEC separately. ActivityWorker repeats the NUMA and sample reads. It also pulls the start timeout and worker count from config in Run. So the same key names live in several places, and the values come from config at different moments rather than together. I'll replace EdcWorkerNuma with a single function, ReadEdcWorkerSettings, in the EDC thread helpers. It returns an EdcWorkerSettings struct. Each worker builds an m_settings member from it in its constructor initializer list, after m_data. The headers need to include edcThreads.hpp and declare the member after m_data so the initialization order works.

A side effect is that a bad or missing key now throws from the constructor, not from Prepare or Run. I need to check that the code creating the workers can handle that. Any other callers of EdcWorkerNuma also need a look. A test should confirm that each worker's task capacity, NUMA node, delay and timeout match the configured values for its index.